While blocks stream in, each delivered block makes the helper allocate fresh storage for the subscription's next block, and the storage of every block the host lets go is simply freed. Under a steady stream, that means one allocation and one free per block. Blocks should instead land in memory that earlier blocks already used and released. A block the host still holds must never be overwritten. Dropping the per-block allocator churn matters for throughput and latency on the SDK's delivery thread.

Today DeliverEvent looks up the subscription's handler and builds the event args through ArrivingBlock, which takes the crossing's storage and frees it with FreeBlockStorage when the last reference goes. Afterwards it calls ReplaceBlockStorage, which gives new storage of the same size if the block was delivered and none otherwise. So nothing is ever reused: every block costs a fresh allocation and a later free.

I'll give each subscription a small mutex-guarded shelf that holds at most one released buffer and its size. I'll hang it on a shared Subscription record next to the handler in g_subscriptions. ArrivingBlock gets an optional shared_ptr to that shelf. The args' deleter puts the storage onto the shelf instead of freeing it, and if the shelf is already full, the deleter frees it. After delivery, DeliverEvent first tries to take the shelf's buffer into the crossing, freeing whatever the crossing held. Only when the shelf is empty does it fall back to ReplaceBlockStorage. I pass the shelf as a shared_ptr because args can outlive the subscription, and even the device. The shelf frees its buffer in its destructor.

There are edge cases. Put ignores null storage. Take holds the lock only for the exchange. On an exception or an unknown id, no subscription means the storage is freed and nothing is reused. Because the kept storage carries its own byte count, the size follows the buffer itself and not the current block.

The test should hold every other block to the end and check that its values are intact, proving that reuse happens only after release.